Per-process CPU usage in the Linux sampler comes only from the tick counts in /proc, which are coarse, and the whole sample assumes one shared window length. We want each process's usage taken from the kernel's per-process CPU-time clock when it can be read, with the tick counts used only when that clock is refused. We also want processes that end mid-sample handled, and each process measured over its own interval. The test fixtures need to script these clocks, including boot time and process start times, so this behaviour can be checked deterministically.

Today `ProcTree::sample` builds a small `Hook` holding an optional `between` callback and a `window_sec`. It passes `&Hook::run` and the hook to `sample_linux`. When the sampler wants to wait, `run` calls `between` and returns `window_sec`, and that single number is the whole notion of time the sampler has. CPU figures then come from utime and stime in the fixture's stat lines, and every process is divided by the same window. `proc_stat_line` also hard-codes the start-time field to 5000, so no test can vary when a process began.

I am changing the sampler to read each process's CPU-time clock, falling back to ticks when the clock is refused. It will also take the window from monotonic readings around each process's own pair of readings, and it will consult boot time, probably so it can tell when a process started inside the window. A single callback that returns seconds cannot express any of that. The sampler therefore takes a table of clock operations: get a process's clock id, read a clock, monotonic now, boot time, and wait. I would rather route all of these through one context pointer than call the real clocks and special-case tests. The fixtures have no real processes behind their pids, so real clocks would either fail or measure the test runner.

The test side needs a fake that drives this table. Its monotonic time advances only inside `wait`, by `window_sec`. That keeps the old meaning, since each process's interval is exactly the window, and boot time stays fixed. I will choose a boot value of 12345.67 s, which is tick 1234567 at 100 Hz, so start-time ticks in stat lines can be compared against it in round numbers. CPU readings come from a per-pid script in nanoseconds. The clock id is simply the pid, which keeps the fake trivial. Each read takes the next scripted value and repeats the last one once the script runs out. Two sentinels mark a process that has ended and a refused clock. A pid with no script is refused at the clock-id step, and an empty script is refused on read, so the tick fallback is reachable both ways. Every read and wait is logged in order so tests can check that the first readings come before the wait and the second ones after it.

I will keep the old `sample(between, window_sec)` overload and build it on the fake with every clock refused. Existing tests then keep working against tick counts unchanged. A new overload takes the fake by reference so a test can set scripts, inspect events afterwards, and reuse `between` inside the wait. `proc_stat_line` gains a trailing start argument that defaults to 5000, so existing callers produce identical lines.

On the sampler side, every use of the old hook signature has to move to the clock table. The real implementation probably wires the table to clock_getcpuclockid, clock_gettime and a sleep, which I still need to check. Any other caller of `sample_linux` needs a look too.

Tests should pin down several behaviours. Scripted nanosecond readings should win over ticks. A refused clock should fall back to the stat-line ticks. A process whose clock reports it gone on the second reading should be handled without a bogus figure. The read, wait, read order should hold. A process whose start time lies after the window began should be measured over its shorter life rather than the full window.